The test recording canvas still speaks in UTF-16 strings for file paths, but the canvas interface is moving to real filesystem paths. Form images are now written without telling any message owner; the outcome reports what happened. The test helper needs to match the interface for loading and saving bitmaps and for the save-failure hook. It should stop carrying a message recorder that nothing needs anymore. Tests that check files on disk need the fake save to be able to leave a real file at each saved path. Without these changes, the test helpers no longer compile against the interface.

The recording canvas overrides `LoadBitmap` and `SaveImage`, and both take a `const std::u16string&` path. It records saved images with a `std::u16string path` in `SavedImage`, and loaded paths in a vector of u16strings. The `save_fails` hook is a function of a u16string. The canvas interface now takes `std::filesystem::path`, and so do the neighbouring fakes such as the dialog's save and open answers and the icon path. So these overrides have to change their parameter types, or they stop overriding. I move every path-shaped field here to `std::filesystem::path` so the records compare cleanly with what the code under test passes. Converting back to u16string at the fake boundary would just add noise and could hide encoding mistakes.

The message recorder, `RecordedMessage` with `RecordingMessages : MessageOwner`, exists only because form image writing used to take a `MessageOwner&`. `WriteFormImages` now takes just the canvas, destination, fields and progress, and returns an `ImageOutcome`. Keeping the recorder would mean keeping the `platform/dialog.h` include for nothing, so both go. Any test that still constructs `RecordingMessages` needs a look. Those tests should assert on the returned outcome instead.

Some tests probably want to see files actually appear in the output folder, for example to check overwrite or cleanup behaviour. So I add a `write_files` switch, false by default so existing tests keep their pure in-memory behaviour. When it is on, a successful `SaveImage` writes a small binary file containing "picture" at the path. That needs `<fstream>` and `<filesystem>`. The write happens only after the `save_fails` check and after recording, so a simulated failure leaves no file, matching the false return. I don't check whether the stream opened. If the folder is missing, the fake still reports success, and a test relying on the file must create the folder first.

Tests should pin down several things. `saved` and `loaded` should hold the exact filesystem paths built from `FormDestination::output_folder`, `executable_folder` and the page file name. A `save_fails` predicate that fires for one page should leave no file for that page when `write_files` is set. With `write_files` on, each saved page should exist on disk afterwards.